Several source and test files are not laid out the way the project's formatter would lay them out, with over-long lines and wrapped expressions that drift from its style. Bring them back in line so a format check passes cleanly and later diffs carry no layout noise.

This test expects the JSON report of a second run to hold one entry, built by with(entry(...), "renamed_to", native(...)). Today the EXPECT_EQ call breaks after read.objects, then packs the whole std::vector<json_object>{...} on a deep continuation with hand-aligned arguments. That is not how the formatter breaks it. It keeps the braced initializer on the first line and indents its contents beneath. The same drift probably shows up elsewhere: an over-long from_chars line, a long if condition, a vouched expression, a misaligned trailing comment, and a long string literal in a README test.

The work is layout only. Every argument stays as it is: the path at + "a.tarnel", "jpeg", garden_id, json_number(16), "renamed", json_text("bytes"), and the expected renamed file name. I let the formatter choose the breaks rather than hand-tuning them. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.